Pressing stop while a song is still being prepared for playback does not interrupt compiling the track handler modules. The user has to wait for every track to compile before anything reacts. Stop should end the compilation promptly, without reporting an error and without playing anything.

At present CompileTrackModules resets the handler compile context and then compiles each track in turn. It returns false only when GErrors holds a code, in which case HandleCompileError reports the failure. The transport's stop request never reaches it, so a stop during preparation waits for the whole song. I want the compilation to check a stop flag. The song carries a pointer to the render's atomic stop, and CompileTrackModules stores that pointer in GHandlerCompile so the statement loop in the handler compiler can break early. Passing it through every compile call is the other option, but the shared compile context already holds per-compilation state, so the flag belongs there.

A stopped compile leaves GErrors at 0. So after each track, once the error check passes, I test HandlerCompileStopped and return false without calling HandleCompileError. That way no error is shown and the render state is not dropped. The pointer must not outlive this compilation, including the early return when ControlTrack is null. A small RAII guard that clears it on every path covers that. A test should set the stop before compiling and check two things: GErrors.Code() stays 0, and no program tree is built.